The forced header that poisons text-to-number conversions outside text/ declares deleted operator>> overloads inside namespace std, for istream, wistream and complex extraction. A program may not add declarations to std, so the header is itself non-conforming, and a library update could break it or change its meaning without warning. The header should stop touching std. Extraction from the standard streams into a number must still be refused, and so must any other conversion that reaches the library, by a check that sees what the linker sees. The toolkit's text-stream refusals should stay as they are.

Right now the header defines TARMIC_FORBID_EXTRACTION_INTO and TARMIC_FORBID_EXTRACTION. It applies them in namespace std to istream and wistream, and in the toolkit's namespace to QTextStream. For std it also adds TARMIC_FORBID_COMPLEX_EXTRACTION, a pair of deleted templates over complex<T>, plus a forward declaration of std::complex. The std part works by argument-dependent lookup. "in >> x" finds the deleted free function beside the stream's member and cannot choose between them, so the call is ambiguous and fails to compile. The trouble is that every one of these is a declaration a program is not allowed to add to std. Forward-declaring complex there is the same problem. The comment says "only deleted functions are declared in std", but that does not make it conforming.

So the std block goes, along with the complex macro and its #undef. What I keep is the QTextStream half. std is closed to us, but the toolkit's namespace is not, and ADL still finds overloads there from any namespace of the program, even one that declares its own operator>>. The rvalue overload still catches "QTextStream(&s) >> x". They stay plain functions rather than templates, because a template would lose to the stream's non-template member. The header comment needs rewording so it talks about the toolkit's text stream and not streams in general. A new paragraph should say plainly that nothing is declared in std, and name what takes over for the standard streams.

What takes over is a census of the object files: nm over every object outside text/, looking for undefined symbols of conversion families. Extraction from a standard stream into a number leaves a call into the library. I'm probably right that for libstdc++ that is the istream member operator>> for arithmetic types, or the internal _M_extract, and for complex it is the std::operator>> template instantiated over float, double or long double. Because the census works on linker symbols, it catches those whatever their spelling: a call through a derived class, an asm label, a builtin, or a toolkit member the compiler refusals do not name. That is more robust than closing syntax form by form. It also covers complex extraction, whose inner extraction sits inside the library and was never checked at compile time anyway.

The census has blind spots, and I should state them rather than pretend otherwise. It cannot see code the compiler inlines whole, such as the integer from_chars and header templates, or a virtual call through a table. Those stay covered by the pragma poison, which this change leaves untouched, and by the source search. The census comment should say this split explicitly.

The exception list should start empty, since every conversion in the program is supposed to go through text/. Before relying on that, I need to check that no object outside text/ currently references one of these symbols. The DLS dat reader, for example, builds an istringstream and reads lines from it, so it needs a look to confirm it only reads lines and never extracts a number. I'm also splitting its parsing into a text-only helper, which is separate from this header change.

The census test should catch a planted conversion of every family, compiled into a scratch object. That includes extraction into a double from a named istream and from a temporary one, and complex extraction, so I know the removal of the compile-time refusal is really covered. It should also confirm that the text/ objects it leaves out do show conversions, which proves nm and the patterns actually match something. On the compile side, a QTextStream extraction into a number, named or temporary, must still fail to compile.